When an imported workbook is refused because a number is out of range, the message quotes the parsed integer, not what the user typed. A fraction that was rounded, or an empty cell read as zero, shows up as a number the user never entered, so they can't match the message to the cell. Also, when morning plus afternoon periods fall outside the allowed range, the message points only at the afternoon cell, even though either cell may be the wrong one. Messages should quote the cell's own text, and the periods refusal should name both cells.

In Stage, each range check on the settings sheet (weeks, morning periods, afternoon periods) and on the task count cells calls refuse with a message built from the parsed int: st->WeekNum, st->morning, st->afternoon, or v. Those ints come from readers like Int16At, which turn an empty cell into 0 and round a fraction half to even. The number in the message is the converted one, not what sits in the cell. A value like 4.6 or a spaced-out entry gets quoted back in a form the user doesn't recognise.

My plan is a small helper next to TextAt that returns the cell's shown text, trimmed. For an empty cell it returns "0", because that is what the cell reads as and what made the check fail. I pass this text to MsgWeeksOutOfRange, MsgPeriodsBelowZero and MsgCountBelowZero in place of the int. The checks themselves still compare the parsed values, so what gets accepted or refused does not change. Only the wording does. Those message builders probably take an int now, so their signatures in the other file need to accept a QString. I also need to check that their format strings still read naturally with a text argument.

The DayKs check is different. Its value is a sum, not any one cell's text, so it keeps passing st->DayKs(). Its location, though, currently names only the afternoon cell (6, 2). Either the morning cell or the afternoon cell could be the one to fix, so the location should name both: the first with the sheet name through CellName, then "、", then the second as a bare CellAddress. I should confirm that CellAddress exists in this form and that refuse accepts a compound location string.

Tests should pin down a few cases. A weeks cell holding 4.6 should be refused with "4.6" in the message, not "5". An empty cell that trips a check should be quoted as "0". A negative count typed with surrounding spaces should appear trimmed. And a periods sum out of range should report both cells, in morning-then-afternoon order.